The selection and mouse view tests share a view subclass that grabs and dereferences the view's current bitmap in its constructor and keeps a reference to it. Tests that need a different image, such as the 1000 x 1000 zoom, scroll and outline cases, should be able to resize it through the view's own GetCurrentQXBitmap(). The helper should also hold up when the view has no current bitmap.

Today TSelView binds its Image member to *GetCurrentQXBitmap() in its constructor. It allocates 100 x 100 there, turns centring off and calls Update, all before the fixture gives the view a parent or bounds. That dereference assumes the base always returns a bitmap, which the base code seems not to guarantee, probably when there is no current layer. The stored reference can also drift from whatever bitmap the view treats as current later. New tests call V.GetCurrentQXBitmap()->Allocate(...) directly, so a separate Image handle only adds a second way to reach the same bitmap.

I'll drop the custom constructor and inherit the base ones. I'll override GetCurrentQXBitmap to return the base result, falling back to a private 1 x 1 qx24RGB bitmap when that is null, so callers always get something to work on. This relies on the base accessor being virtual, which I still need to check. The 100 x 100 setup moves into ViewFixture after SetBounds: SetCenter(false), allocate through the accessor, then Update. Client and bitmap pixels then still coincide at 100 %. Any remaining uses of V.Image in the tests have to switch to the accessor.